The classic-rules sell-quantity and fee-rate validation messages are built by concatenating hard-coded Chinese strings. That leaves them untranslatable while the rest of the trade errors are becoming translatable. They should go through the same translation mechanism, in the "Trade" context, with the numeric limits kept as placeholders.

Right now ClassicRules::requireSearchable passes two messages to RequireInput. Each is a std::string glued together from Chinese fragments and std::to_string of kMaxQuantity or kMaxClassicRatesPerMille. Elsewhere the dated rules, the solver's cash-paid check and the position tools are moving to TALLYFIN_TEXT with a context and %1 placeholders, and RequireInput apparently accepts that text type. These two messages would otherwise stay as untranslatable concatenations. So I rewrite each as one whole sentence with %1 where the number goes and fill it with .arg(std::to_string(...)). The translator then sees the full sentence and can reorder words. Splitting the fragments into separate translatable pieces would not allow that.

The ‰ sign stays inside the translatable source, right after %1, so a translator can move it. The message wording otherwise stays the same. A test should check that both checks still trigger under the same conditions as before. With no translation loaded, the text should read exactly as before, with the limit values substituted.